The table that turns raw VPN error text into friendly messages matches the bridge's own error codes by hand-typed strings such as "vpn_service_unavailable", "pipe_connect_failed" and "already_connected". If one of those codes is renamed in the error catalogue, its row silently stops matching, and users see a generic fallback instead of the proper message. The match should follow the catalogue's current spelling of each code, so a rename cannot leave a row behind. It should do this without changing which messages users get today.

Today vpnUserMessage strips a "Bad state: " prefix, then walks keywordTable in order. For each row it checks whether the text contains any of that row's keywords, and on the first hit it returns the row's text. Every keyword is a const char* literal. Three of them repeat code names that the errors side owns: vpn_service_unavailable, pipe_connect_failed and already_connected. Nothing ties those literals to the real codes, so they can drift apart unnoticed.

I want those entries to come from errors::spelling(Code::...) in errors/code.h, so the catalogue stays the single source of truth. I'm assuming spelling returns a std::string_view, probably one that is not NUL-terminated. So the keyword list becomes QList<std::string_view>, and the comparison builds QLatin1String from data() and size() rather than relying on a terminator. Plain literals like "handshake" convert to string_view without any change, so the free-text rows stay as they are. The "already connected" phrase with a space is prose, not a code, so it stays a literal next to the spelled code. Row order and first-match behaviour stay exactly the same. One thing to confirm is that spelling is usable when the static table is built, meaning it does not depend on a catalogue that is set up later at runtime.

Tests should check that text containing each of the three spelled codes maps to the same message as before. They should also cover a "Bad state: " prefixed input, and check that the plain keywords still match.